Building a file's full path from the folder list costs more than it should. A path is put together for every file opened, and each time the length of every folder name on the way up to the top is measured afresh by scanning for its terminating NUL. On deep trees with many small files this is repeated work. Path building should avoid rescanning names it has already seen.

Today `FileList::pathBelow` walks from a folder up through `folders_[f].parent` twice. The first pass sums `std::strlen(folderName(f)) + 1` to size the string. The second pass calls `put(folderName(f))`, which probably measures the name again when it turns the C string into a view. So every opened file pays for two scans of each ancestor name. Each name's length is known exactly once, in `addFolder`, where it is appended to `names_` with `name.size() + 1` bytes. I'll keep it there: `Folder` gets a `uint32_t length` beside `parent` and `name`. Both passes then read it, and `put` receives `{folderName(f), length}`.

A separate length table or an offset difference would also work. But the next folder's offset minus one only holds while names stay contiguous and in order, and a field on the struct is plainer. `reset` must build the top entry as `Folder{0, 0, 0}`. The top folder is never visited, because both loops stop at `f != 0`. Since `addFolder` already keeps `names_` within `kMostNameBytes`, the length fits in 32 bits. A test should pin down that paths come out unchanged for nested folders, for an empty leaf (no trailing slash), and for the top folder alone.